Some menu entries and tool buttons open a window already preset, for example with an option chosen or a mode set. Today the main window has no general way to run that preset opening for a control. Each window's own subsystem should be able to supply the opening for its controls by name, and the main window should use it when it exists.

The window registry already maps window names to factories through replaceWindow and isBuilt. Nothing maps a control's name to code that opens a window in a particular state, so that knowledge probably lives in the main window or is missing altogether. I want each subsystem to register an opener under the control name, for example "memopiutangshort", from its own translation unit through a static-initialisation macro, the same way NORV_REGISTER_WINDOW works. Then the main window only calls openRegisteredEntry and falls back to its normal handling when that returns false.

The map goes behind a function-local static so registration from other translation units does not depend on initialisation order. Registering the same control twice is a programming error. I abort with a message on stderr rather than let one opener silently win. A test should check three things: a registered opener runs and returns true, an unknown control returns false, and a duplicate registration aborts. Main-window call sites still need to be changed to ask here first.